The smoothing code can only give a power spectrum's triangular average at every bin, for the whole curve at once. The FIR steering needs that same average read at a few hundred arbitrary frequencies, including points between bins, without smoothing every bin each time. The values must match the whole-curve smoothing exactly.

Today SmoothReal takes per-bin widths and smooths the entire spectrum. That is wasteful when the corrected response only has to be checked at a few hundred points on the plot axis for each steering round, and those axis points seldom land on bins. I plan a class that builds two running sums once in its constructor, the plain sum of power and the sum of index times power, kept in long double to limit cancellation error. The triangle's weights are linear in the bin index on each side, so the numerator and the denominator of the weighted mean on either side of the centre reduce to differences of those sums. Each query then runs in constant time. The class keeps only a span, so the caller has to keep the power buffer alive.

Several edge cases need handling. An empty spectrum or a non-positive binHz returns DbPower(0). The centre is clamped to the bin range. A zero width, a centre at zero, or a window so narrow that no bin falls inside it falls back to linear interpolation between the two neighbouring bins. Tests should check these points: a constant spectrum gives its own level at any width; a ramp gives the triangle's centroid, (lo+c+hi)/3; width 0 on a ramp gives exactly c; and a query at an exact bin matches SmoothReal with that bin's width to within 1e-9.